Every text run in a page currently carries its own link target, font, and attribute data, even when it has no link. On long pages this wastes a lot of memory. Runs with the same font should share it, and runs outside any link should hold no link target. Drawing linked images must keep reporting the link's target.

Right now each TFontObj eagerly allocates a TUrlTarget, so reading FO->UrlTarget->Target when an image inside a link is drawn always works. I'm making the target optional. A run in no link will keep a null pointer, with LinkTarget() creating it on demand and Link() returning a cleared target when there is none. After that, any direct dereference of UrlTarget is a null-pointer hazard. DrawInline only reaches that call when linkDrawn holds, but I shouldn't assume FO always has a target there. Using FO->Link().Target keeps the read working whether or not a target exists, and it doesn't create anything just to read it.

The same rewrite applies to the line-chunk drawing in the section code and to the tests. Tests that set URL/Target need LinkTarget() so the target gets created. A test should check that plain paragraphs share their font and properties and have a null UrlTarget with LinkId() of 0, while a link run keeps its URL, a nonzero id, and a distinct font.